The number-text benchmarks measure our float parser only against strtold, and our three-decimal chart formatter only against printf-style formatting. Both of those are slow baselines, so passing those ratio checks says little. I want the parser also compared against the standard library's fast double parsing, and the fixed three-decimal formatter compared against the standard library's fast fixed-precision formatting. The formatter comparison should produce a std::string the way the chart does. Each pair needs a ratio check with a modest allowance, so that a regression against the modern baseline is caught.

Today the file has a parser benchmark, BM_ParseFloatText, checked against BM_strtold, and two formatter benchmarks, BM_FormatFloatPattern and BM_FormatFloatGeneral, each checked against an snprintf variant. The TAVIMO_BENCH_RATIO lines require each of ours to be no slower than its C-library counterpart ("<= 1.0"). strtold and snprintf deal with locale and general format strings, so beating them is a low bar. The stronger reference is <charconv>: std::from_chars and std::to_chars are built for exactly this kind of conversion.

I'll add BM_from_chars. It runs over the same PriceTexts() input as the strtold benchmark, parses each one into a double with from_chars, and passes the value to DoNotOptimize. It sets items processed the same way, so the per-item rates compare directly. I'll also add BM_to_chars_fixed3, which runs over LevelValues() with std::chars_format::fixed and precision 3, since that matches the three-decimal pattern. LevelValues() holds long doubles, and to_chars for long double is less widely supported and probably slower. I'll cast each value to double instead. That baseline is slightly more generous to to_chars, and it is acceptable because the chart's precision needs don't go past double. The formatted output goes into a std::string built from the buffer up to end.ptr, because the chart needs a string. Timing only the raw to_chars call would leave out the allocation our formatter pays for. The 64-byte stack buffer is plenty for three-decimal fixed output of chart-scale values. I'm not checking the result's ec in the loop, and that matches how the snprintf baseline is used.

The charconv benchmarks get their own ratio checks at "<= 1.3" rather than replacing the existing ones. The strtold and snprintf checks stay at "<= 1.0" as they are. Matching from_chars exactly would be an unreasonable requirement, but drifting far behind it should fail. The general-format formatter gets no charconv comparison here, because its pattern doesn't map onto a single chars_format.

The file needs the <charconv> include, and the header comment should describe both reference points. It's worth a look whether the build toolchain supports floating-point from_chars and to_chars. Older standard libraries lack them, and then the file won't compile.